The Edit menu's undo and redo currently say nothing about what they will undo or redo. Every step in the fare table's history looks the same, so the user can't tell whether Undo will bring back a deleted row, a dropped file or a single cell edit. Undo and redo should name the step they act on, such as "削除", "ドロップ" or the command's own name. Nested operations should show the name of the outer operation, not an inner one.

FareTable groups changes with beginStep/endStep. The steps nest, only the outermost one opens a recording, and closing it hands a TableChange to the recorder. Nothing about the step's purpose travels with it, so the history cannot label its entries. The fix is to let beginStep take an optional name. Only the outermost call keeps its name, and openRecording copies it into the change. Nested TableStep guards, such as a command calling helpers that open their own steps, then don't override the caller's label. endStep clears the name. It also emits a new stepEnded signal so the window can refresh its undo/redo captions and modified state once the whole step is done, not on every part. A public inStep() lets callers check whether a step is running.

The awkward case is setCurrentText. The in-cell editor's commit always records a change of its own, even inside a running step. Its name is the running step's name by default, but the Delete key on a single cell goes through it and needs an explicit "削除". So I'm adding an optional stepName that overrides the name only when it is non-empty. TableStep gets a name parameter, Form1's Delete and drop paths pass names, and command steps probably take theirs from a stepName(Command) helper. Tests should check that the outer name wins over inner ones, that the name is cleared after the step ends, that stepEnded fires once per outermost step, and that an editor commit gets the explicit name or else the running step's name.